When two transactions lock each other's tables and the statement that would close the circle is refused straight away, the test for this case makes the refused side roll back. It therefore never checks what happens to the work that transaction did before the refused statement. A refused statement should leave everything as it was. Its transaction should stay usable and be able to commit its earlier changes. The test needs to make that transaction commit, and then check that both tables show the first transaction's changes plus the refused side's earlier change.

In TheWaitThatClosesACircleIsRefusedAtOnce, each transaction first updates a row of its own table, which it then keeps. One side's second statement then waits on the other's table. The other side's second statement would wait on the first one's table, so it is refused at once. After that refusal the thread records the outcome and runs ROLLBACK. The checks then expect the first transaction's table to hold "1 3" and the other table to hold exactly Second[First]->Changed. That is the state when only the first transaction's work survives.

This setup hides a property that matters. A refused statement should change nothing and should not ruin the transaction it runs in. Because the test rolls back, it cannot tell apart an engine that undoes only the refused statement from one that poisons or silently undoes the whole transaction. I want the refused side to commit instead, so its first change has to persist. That means the refused statement itself must have left no partial effect on the first table and no lock behind. Probably the engine needs a matching guarantee elsewhere, and I still need to check that COMMIT after a refusal really succeeds there.

The other table now holds the first transaction's second-statement effect and also the other transaction's own first change. I could rewrite every Changed entry in the case table. Instead I derive the expectation from Changed: take its leading sum, add one, and keep the count part from the first space on. This assumes the first change adds exactly 1 to v on an existing row, so the row count stays the same. It also assumes every Changed string starts with an integer sum followed by a space. If some entry broke that form, std::stoi or the find would fail loudly rather than pass by accident, which is acceptable in a test.

The first table's expectation of "1 3" stays unchanged. It covers the first transaction's own change and nothing from the refused statement, so it directly shows that the refused statement left that table alone. The other checks also stay: the refusal must mention a lock, it must come while the first side is still waiting, the waiting statement must go through, and no table may remain locked or held afterwards.

I will update the comments above the test and at the commit site to say that the refused statement changed nothing and its transaction commits its first change alone. The final-state comment should say both transactions committed. With these changes the test pins down statement-level refusal rather than transaction-level failure, for every pair of second statements and either side first.